Several test sources are not laid out the way the project's formatter would lay them out. Long data-row lines run past the column limit, and include blocks are out of order. The tests should be reformatted to the house style so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In showMidiEvent_data, the "note-on on event channel" row puts the row name, the four values and the expected QList<int>{60, 64, 67} on one line, and that line is too long. The row right below it, "note-on on keyboard channel", already breaks after QTest::newRow(...) and puts the values on an indented continuation line. I'll give the first row the same layout. Only the whitespace changes, so the data the test feeds (0x95, 60, 100, true, and the lit keys) stays exactly the same.

The other test files need the same kind of treatment. That means sorting includes (QTest before QThread, project headers ordered by path) and rewrapping the long newRow chains, the loop initializer lists and the QCOMPARE arguments. I'll leave alone any row that already fits, such as "data bytes masked" here. No test logic should change, so the check is simple: the suite builds, every data row has the same name and values, and all tests pass as before. Running the formatter again afterwards should produce no further changes.